Every file-open dialog lets the user type the name of a file that does not exist, and it accepts that name. For settings files this is fine, because the open command checks the file and refuses it itself. Loading a radio image file in diagnostic mode is different: the user should only be able to pick a file that already exists. The dialog itself should refuse a missing file there. The settings open and save dialogs should behave as they do now.

Today BuildFileDialog takes a bool save. It picks AcceptSave or AcceptOpen from it and always sets QFileDialog::AnyFile, with a comment saying the commands check the file themselves. QtFileDialogs::AskOpenPath and AskSavePath both go through Ask with that bool. So any open dialog takes a name that does not exist. That suits settings files, but not image files, where the only useful answer is a file on disk.

A second bool for "must exist" would allow a combination that makes no sense, a save dialog that requires an existing file. I will replace the bool with a three-way FileDialogKind: Open, OpenExisting and Save. The accept mode is AcceptSave only for Save. The file mode is ExistingFile only for OpenExisting and AnyFile for the other two, so Open and Save keep their current file mode. I will add AskExistingPath next to the other two. The FileDialogs interface needs that method, and the image-load command in diagnostic mode needs to call it instead of AskOpenPath. Those callers still need a look. Every other caller of BuildFileDialog must also move from the bool to the enum, including the gallery test, whose image-open dialog should become OpenExisting.

For tests, the scripted FileDialogs fake needs the new override, and it should record which kind each dialog was. One test should confirm that File > Open still asks with the plain open kind, because a settings file need not exist. Another should confirm that the diagnostic save-then-load sequence asks "save" and then "existing".